The fallback answer to an unscripted message box is worked out in two places: once in the recorder and once in the script host. If one copy changes, a recording and its replay can disagree. I want one shared rule for that answer. The shared script-word and dialog-answer code should also sit together with the other hosting code, not in core and title.

Today, when `Recorder::EndDialog`'s message-box handler finds no given answer for the text in `dialogAnswers_`, it works one out itself. For `MessageButtons::Ok` or `OkCancel` it picks `MessageResult::Ok`, and otherwise `MessageResult::Yes`. `ScriptHost::ShowMessageBox` repeats the same ternary when its answer queue is empty. The copies match now, but nothing keeps them matched. A recording relies on the runner choosing exactly what the window chose, so a drift would fail quietly. I'll replace both with one `DefaultAnswer(buttons)`. It probably lives in the new hosting/menu_commands.h beside the shared menu commands, since both sides already need that header.

I'll also move the includes from core/script_words.h and title/character_dialog_answer.h to their hosting/ paths. Every other file that includes them has to move too: the runner, the frame, the tests and the two headers' own source files. A test should check `DefaultAnswer` for each `MessageButtons` value, with Ok and OkCancel giving Ok and the rest giving Yes. Given answers must still take priority.